The render tool lists programs numbered from 0, while hosts and the editor tool number them from 1. It also takes a number or an exact name for --program. So users pick the wrong program or get stuck on case. Listings and program picking should count from 1 and read names the way the editor tool does. A batch run should also work when the output folder does not exist yet, rather than failing.

Right now printPrograms prints each raw index i and sizes the column from numPrograms() - 1. resolveProgram in the render session treats an all-digit argument as a 0-based index and anything else as an exact name through findProgram. The editor tool's help already says --program counts 1..24, so the two tools disagree. I want one reader that both tools share. A ProgramLookup built from the program names can find a number from 1 or a name in any case and fill an error message. Its numberOf(i) turns an index into the shown number, so the listing's numbers and widths come from it rather than from a hand-written i + 1. The listing would then always match what --program accepts. PluginInstance::findProgram goes away in favour of programNames(). The test fixture that used findProgram, the click-render test (which now has to pass index + 1), and resolveProgram's error suffix all need updating.

For batch runs, checkBatchOutputs probably expects outDir to exist. So before that check, run() should call a createOutputFolder that leaves an existing folder alone, makes missing directories, and reports the filesystem error otherwise. Tests should pin down a few things. Program 1 must select index 0. Mixed-case names must resolve, and an out-of-range number must give an error. Width must be computed from the last 1-based number, so for 10 programs the "10" gets two columns. A missing output folder must get created before any processing.